The scenario export's save dialog only offers a single CSV type. Users should also be able to save the scenario as an Excel workbook. The dialog needs to offer both file types, with the workbook listed first.

When someone types a file name without an extension, the file should get the extension of the type they picked in the dialog. Today it can only end up as CSV. Without this, choosing the workbook type and typing a bare name would not produce a .xlsx file, and the file would not be written as a workbook.

Today FiltroQt takes a single "Description|*.ext" string and splits it on '|'. It builds "Description (*.ext *.EXT)" from the lowercase and uppercase pattern. When there is no '|', it returns the text unchanged. guardarArchivo passes that filter to QFileDialog::getSaveFileName and returns whatever name comes back. The export now needs two types, "Libro de Excel|*.xlsx;;Texto CSV|*.csv". The current parser would split that whole string on '|' and produce a garbled single entry.

I'll split the input on ";;" first and convert each piece on its own. A piece without '|' passes through as it is. Then I join the results back with ";;", which is Qt's own separator for multiple filters. The header comment describing FiltroQt should also mention that several types are joined by ";;".

For the extension, I pass a selected-filter out-parameter to getSaveFileName. If the returned name is non-empty and QFileInfo reports an empty suffix, I take the first pattern after "(*." in the chosen filter. For "Texto CSV (*.csv *.CSV)" that gives ".csv": everything from the dot up to the first space, with any ')' stripped. I use the lowercase pattern because FiltroQt always puts it first. If the chosen filter has no "(*." the name is left alone.

A cancelled dialog returns an empty string, which is kept as it is. The caller still adds ".csv" to a name that arrives without an extension, so other Dialogos implementations keep the old fallback.

Tests should pin down three things. FiltroQt on a single type gives the same output as before. Two types give "Libro de Excel (*.xlsx *.XLSX);;Texto CSV (*.csv *.CSV)". A piece without '|' is preserved. The export test expects the two-type filter string that the dialog receives.